A CGI process starts listening for its request's doorbell only once it begins waiting, after its entry is already queued. A ring sent in that window is lost, so the process can sit idle until its next periodic look. The waiting process should never miss a ring meant for it.

Today WaitForQueueEntry creates its own doorbell for the entry and looks at the queue at once. The entry is appended and the resident rung before that doorbell exists. A ring that arrives before the listener is lost; the doorbell test already shows that a ring sent before the listener exists is not kept. So a quick reply can go unnoticed until a liveness round. I will let the caller pass in a TDoorbell that has been listening since before the entry was queued. With such a bell, no ring can have been missed, so the first look can wait for a ring or the first liveness round instead of polling immediately. Without a bell, the old behaviour stays: the wait makes its own and looks at once.

Taking the bell as an optional pointer defaulting to nullptr keeps other callers unchanged. TDoorbell only needs a forward declaration in this header. On the CGI side, the bell is created right after the request file is written. The same socket can ring the resident, and Ring/RingOther now report whether a listener heard the ring, with EAGAIN counted as heard. QueueRequest can then skip ResidentAlive when the resident heard the ring. Tests should check that a ring reports a listener, reports none once the listener is gone, and reports one even when rings pile up untaken. They should also check that ringing another doorbell does not ring one's own.